The averaging, fit and optimisation dialogs each build their run progress bar and their bottom row (undo, redo, then OK/Cancel at the right) by hand, in copies that have to match. I want one shared definition of each, so the three dialogs look and behave the same and a later tweak is made in one place.

Today CAverage, CFit and COptim each construct a QProgressBar with object name "progress", text hidden, range 0 to 1 and value 0, so it reads as empty until a run reports. Each also builds a QHBoxLayout holding the StepControls undo and redo buttons, a stretch, and the closeButtons box. The code is the same in all three. This header already holds small inline builders such as closeButtons, so two more inline helpers belong here: one returning the configured bar parented to the dialog, one taking the three widgets and returning the row. I pass widgets, not StepControls, so the row stays independent of that class.

CFit and COptim still need the close box before the row exists, because they pull buttonOk and buttonCancel out of it with findChild. So the row takes the box they already hold rather than making its own. The dialogs drop their QProgressBar include, and this header gains it. A test should check the object name, range, value and hidden text of the bar, and the order of the widgets in the row.